The read-path report from the diagnostics tool explains how shared reads work, but it says nothing about how a long run of reads behaves beside other processes. Read runs now keep the reader lock across calls for a bounded time. The report should describe that behaviour and the bound for both read paths, so users can see why a writer may wait.

ReadPathLines builds a short report. It has a "shared reads:" line chosen by p.lock_free, a "read path because:" line with p.reason, and a "locks:" line. Read runs now hold the reader byte for a bounded tenure, and the driver has two paths that behave differently. On the lock-free path a tenure begins once a call needs a page the cache lacks. On the locked path the lock and the header read then happen once per bound rather than on every call. The report should give both, worded by p.lock_free like the line above it.

I take the bound from kTenureBoundUs in read_tenure.h and show it in milliseconds, so the text cannot drift from the constant. Integer division is fine as long as the bound is a whole number of milliseconds; I should confirm that it is. I name the operations that use runs (a list's page, totals, report, tree, export) so the line means something to users. A test could check that the line appears and contains the bound.